The list of install.ini settings is spelled out separately in several places today. These are the Settings variables, their definitions, the address table in LoadFrom, an enum in the checker and positional indexes like settings[1] in the pack command. Adding or reordering a setting can silently mismatch keys and values. I want one list that everything follows.

Right now the header declares eight externs by hand: APPZ, SIZE, DIR, FILERAR, NFO, REG, SCRTXT and FILES. The source file defines them again and builds a pointer array in the same order. A static_assert only checks that array's length against kKeys.size(), so it catches a missing entry but not a swapped one. The checker keeps its own Key enum in that order too. The pack command fills settings by brace position and later writes settings[1], [3] and [7]. Nothing ties these orders together except care.

Since SettingKeys.h will carry the single X-macro list, Settings.h can include it and expand it into the externs. RegPath stays hand-written because it is derived and is not a key. The .cpp then expands the same list for its definitions and its address table. The checker and pack switch to the shared Key index names and a kCount. I would rather use a macro than keep a second enum because the names are also variable names. A test should check that a written install.ini round-trips through LoadFrom, so that each key lands in its matching variable.